The reusable data-bound widgets (DBGrid, DataControls, DataSource, StoredColour and the rest) sit under the application's UI namespace. Feature modules like cats, breeding and office end up depending on the app layer just to get generic controls. The widgets should live in their own standalone module, with the main-window code split out separately. That keeps the layering clean.

Right now this cat-record extra-info page pulls DBGrid, DataControls, DataSource and StoredColour from app/ui and opens tav::app::ui. Those are generic data-aware controls, not application logic. Leaving them there ties every feature page to the app layer. I'm moving them into a widgets module with a tav::widgets namespace. For this file that means switching to widgets/ include paths and replacing the using-directive. It doesn't use Main, so it needs nothing from the new shell namespace. Other files such as the reference-list window do need Main and will pick up shell/Main.h plus using tav::shell.

I'm not adding a compatibility alias namespace, because that would hide leftover app/ui references. Include order gets re-sorted alphabetically, so store/Table.h now comes before the widgets/ headers. Every consumer, including the test fixture, has to switch in the same change. The build itself is the check: any missed app/ui include or stray tav::app::ui qualifier should fail to compile.